After a wallet is created and the node grants the foundation's claim, two information dialogs land on the dashboard at the same time: "Carteira Pronta!", which names the wallet file, and the foundation's notice that 1000 VBX were sent. They stack on each other and the order is arbitrary, so the user can miss the one about the file. A window should show one dialog at a time. The file dialog should come first, and the foundation's dialog should appear only after it is answered. The test for this flow should require that order.

The test TheNodeGrantsTheClaimOverTheDashboardAndTheBalanceFollows currently waits until two visible top-level message boxes named ui::kDialogoInformacao exist. It then puts every visible box into a QMap keyed by title, checks that each one is parented to janela, and checks that the map holds the foundation's text and a "Carteira Pronta!" entry. The comment says "in either order". That is exactly the behaviour to remove. Once dialogs over a window queue, this test can never see two visible at once and would hang in EsperarAte until it fails.

The new test has to tell "the claim's dialog was never requested" apart from "it is waiting its turn". If it only counted visible boxes, it could pass with one open dialog before the claim had arrived at all. So I first wait until janela has a QMessageBox child titled kTituloFundacao. A queued box probably already exists as a hidden child, so findChildren finds it while the visible count ignores it. Only then do I check the visible dialog. It must be the "Carteira Pronta!" one, its parent must be janela, and exactly one visible top-level box may exist. std::ranges::any_of needs <algorithm>. Next I answer it with ResponderDialogo and Ok. I then wait for the open information dialog to be the foundation's, and check its text "A Fundação Vobrix enviou 1000 VBX para a sua carteira." and its parent. After that the checks on telaDashboard and the balance stay as they are.

This is more than a test change. The queueing itself belongs in the dialog code, and everything that assumed simultaneous dialogs has to follow. The shared FecharTodosDialogos helper has to keep answering: it clicks No or Ok and lets the event loop run so the next box in line can open. It needs a cap so it cannot loop forever. The login test should count boxes that are open or waiting, through findChildren, instead of counting only visible ones. The accessibility end-to-end test has to close "Carteira Pronta!" before it can find the foundation's window. The screenshot tool has to open its sample dialogs one after another. One edge case needs a look: a box that is answered while it is the active window, whose handler throws. The error report must still appear once that box goes away.

What this test must pin down is the order: file dialog first, foundation dialog second. It must also check that both exist at the moment only one is shown, and that both are parented to the main window rather than floating on their own.